The output line builder can write past the end of its fixed buffer. Texts and numbers are cut at the buffer's end, but single characters are written without any check. So a line whose text fills the buffer, followed by a separator or quote, overruns memory. Lines must never go past the buffer; cutting an overlong text short is acceptable.

`Line` holds a `buf_` of `4 * kNameLen + 256` bytes. `text()` copies at most `sizeof buf_ - len_` bytes, and `number()` passes the buffer's end to `to_chars`, so both can fill the buffer exactly. `put()` then writes `buf_[len_++]` with no bound. After a text or number that reaches the end, any single character written next goes out of range. The comment's claim that single characters need no check only holds if something still leaves room for them.

I could add a bounds check to `put()`. But it runs for every escaped character, and the class is built so that characters stay cheap. Instead I keep a limit for texts and numbers, `kRoom`, and make the array `kTail` (64) bytes longer than that. Since no line writes that many single characters in a row, the tail absorbs them. One edge case: characters written after a text can push `len_` past `kRoom`. A later `text()` would then compute `kRoom - len_` and underflow, so I clamp `len_` to `kRoom` first. `number()` gets the same `kRoom` end. It still needs a look for whether `len_` can already sit past `kRoom` when a number is written. The class comment needs rewording to match the new rule.

A test should build a line from a maximal name needing four-byte escapes, with numbers and trailing characters around it. It should check that the result stays within the array and that the trailing characters are still there.